Every device test builds its own fake adb server, simulated phone and, sometimes, market simulator by hand. Each one repeats the same start-up checks and teardown order and sets environment variables itself. The failure messages differ from test to test, and some are just a bare boolean check. The setup should be done one consistent way, so that a failed start explains what went wrong and teardown is always correct.

Right now the install-location test makes a new AdbServer and checks isRunning. It then makes a SimPhone and checks both isRunning and waitAttached. In cleanupTestCase it deletes the phone, then the server, in that order. Other tests copy the same steps with small differences. Some use unique_ptr and some raw pointers. Some set LUMBRA_MARKET_URL or LUMBRA_AGENT_PORT through qputenv, and only some give a message on failure. Since the support harness is now being shared across these tests, I'll give this test a TestPeers member. It will start with QVERIFY2 on start() and report error(). It gets the phone from addPhone() and checks it for null, again reporting error(), and it calls stop() in cleanupTestCase.

The test keeps a raw SimPhone pointer, so the peers object probably owns the phone, and stop() has to tear things down in the order the two deletes used. The sync checks stay the same: the attach identity comparison and the isSending waits in cleanup and cleanupTestCase. What the test has to confirm is that a failed start now gives a readable reason, and that the sync still reaches the phone after this setup. The other test files move to the same helper with it.